Two EDS integration tests set up Evolution Data Server in the same long way. One is the EDS calendar store test against the real server. The other is the Radicale CalDAV test. Each one has its own copy of the installed-services check. Each one also points the XDG directories at a temporary home, selects the in-memory GSettings backend, collects the dataserver D-Bus service files, starts a private bus and exports its address. The copies can drift apart, and a third EDS test would need yet another copy. I want one shared way for a test to ask whether EDS is installed and to get a running private EDS, so each test stays short and focused on its own subject.

Today both test files define the same `kServiceDir` constant, pointing at the system D-Bus services directory. Both have the same `isEdsInstalled` helper, which checks that the Sources5 and Calendar8 service files exist there. The body of each test then builds the same environment. It creates a `QTemporaryDir` and sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` under it. It sets `GSETTINGS_BACKEND` to memory and gathers every `org.gnome.evolution.dataserver.*.service` file. It starts `test::PrivateBus` with those files, asserts that the bus runs, and writes its address into `DBUS_SESSION_BUS_ADDRESS`. The only differences are incidental, such as where `kWaitMs` sits and the Radicale test starting its server first.

I'll move all of that into a shared test helper, `test::PrivateEds`, declared in a `PrivateEds.h` test header. It gets a static `isInstalled()` that replaces both local helpers, and an `isRunning()` to assert on. The tests then just construct it. I prefer an object over a free setup function because the temporary home directory and the private bus must stay alive for the whole test. Today that happens through local variables in each test body. An object holding both keeps that lifetime tied to one name. The skip message and the checks of both tests otherwise stay as they are. The Radicale test still checks its own installation alongside.

Order matters. The environment variables have to be set before the bus starts, because the activated services inherit them. The session bus address has to be exported before the store connects. The helper must keep that sequence: temp home and env first, then the bus, then the address. It also needs to hold the `QTemporaryDir` as a member so the directory is not deleted mid-test. I should probably check whether the helper ought to restore the previous environment on destruction. The current tests don't, so keeping that behaviour is acceptable for now.

Both test files swap their include of `PrivateBus.h` for `PrivateEds.h`. The new header and source have to be added to the test build, and `PrivateEds` will probably include `PrivateBus.h` itself. Now-unused includes like `QTemporaryDir` and `QDir` in the tests are worth a look. No new test is needed. The two existing tests are the check that the shared setup behaves exactly like the inline one, and they should still skip cleanly when EDS is missing.